Opening a stylesheet that uses @media, @supports, @font-face or similar blocks, or that starts with a licence comment, @charset or @import, loses that text on save. Nested blocks get split at their first closing brace and written back as broken rules; the only warning is that they "will be damaged". A second rule for a selector already seen is silently dropped. These parts should survive an open-and-save unchanged, in a sensible place among the rules. A repeated selector should add to the earlier rule, the way a browser applies it. Real-world stylesheets should not be damaged just by opening and saving them.

Today ReadStylesheetText folds lines and strips every comment, shows a notice if any were found, and hands the one-line text to ReadRules. ReadRules looks for each "{" and takes the first "}" after it as the end of the rule. When a body contains "{", it only sets a flag, and that flag produces the "cannot edit nested rules" message. So "@media print { a {color:red} } b {x:1}" becomes a style called "@media print" whose body runs to the inner brace, and a second style whose selector starts with "}". A statement such as "@import url(x);" has no brace, so it becomes stray text glued onto the next selector. When Add returns null for a selector already in use, the later rule's body is dropped. Code() writes only the sorted rules, with CR LF between them, and drops carriage returns from everything except the host page when the document uses LF.

The root cause is that the rule reader has one flat model, selector plus declarations, and no way to hold anything else. I don't want to teach ReadRules or StyleObject about nesting. A style can't represent an @media body, and editing inside those blocks isn't the goal; keeping them intact is. Instead I'll add SetAsideVerbatimParts, which runs before comment folding. It copies out the leading comments and at-rule statements (the prologue), later at-rule statements, blocks (at-rules with a body, and ordinary rules whose body holds a block), and a block left open at the end (the trailer). It then overwrites their places with spaces. Because the blanking keeps offsets stable, the scan can record [from, to) ranges and fill them at the end. It also means FoldLinesAndRemoveComments and ReadRules see plain whitespace there. The comments inside kept parts stay in them, so they no longer trigger the comments notice.

The scanner has to agree with how ReadRules will split the remaining text. So for an ordinary rule it looks for the first "{" and first "}" outside comments, just as ReadRules will. Only when the text between them holds a block does it fall back to the matching brace and keep the whole thing. One detail: after a comment that never closes, the comment remover stops removing comments. The scanner mirrors that by turning off comment skipping once SkipComment fails. If an at-rule or nesting rule has no matching brace, everything from its start goes into the trailer with trailing blanks trimmed. I'm relying on the CssScan helpers (AtRuleEnd, MatchingBrace, SkipComment, HoldsBlock, IsBlank) for strings and escapes. Their exact handling of quotes still needs a look.

Code() now writes five groups: prologue, statements, sorted rules, blocks in reading order, and trailer. Each non-empty group is separated from the previous one by an empty line. The length is precomputed because the output buffer is uninitialised and the assert at the end checks the cursor. Rules are still written with CR LF. Everything else uses the document's own break, and verbatim text keeps its bytes. So carriage returns are dropped only in the rules range, and only when the document's break is not CR LF. If there are no rules, nothing is touched. Reset must clear the four new members.

For repeated selectors, ReadRules calls a new StyleObject::MergeRule on the existing style. It reads the later body into a temporary style, which expands shorthands, then sets each non-empty value. A later value replaces an earlier one, and an empty value changes nothing. ReadRules returns void now, and the nested-rules message goes away.

Tests need updating in several places. The readRules cases change: "first rule wins" becomes merging, merging includes the shorthand case, and an @media block yields only the "b" style. The notices for nested rules and a leading comment disappear. New cases should check that the prologue, statements, blocks and trailer come back as written, including LF documents. A round-trip over the fixture corpus should confirm that every at-rule and selector is still present after reading and writing.